The page cache keeps its values in std::any. That makes type information for the library's own types, such as PreparedPage and QPixmap, part of the interface the library exports. The cache should hold its values without that, and still hand back prepared pages and thumbnails to the code that stores them.

PageCache now stores each Entry's value as a std::any. insert takes one, find returns a const std::any pointer, and take returns the std::any by value. The object template does an any_cast, and RenderAhead does the same. Because any_cast needs type identity, the header ends up instantiating type information for our own types in the exported interface. I'll switch the value to std::shared_ptr<void>. The type then follows from the key's kind: PreparedPage for Kind::Page, QPixmap for Kind::Thumbnail. The header comment will say so.

find and take return null when the key is missing, and object becomes a static_pointer_cast. That drops the old "null when of another type" check, so callers must respect the kind. RenderAhead::setView must now test for null before casting. store wraps the page in make_shared. The thumbnail model makes a shared QPixmap. A test should cover two things. Insert followed by take should round-trip a PreparedPage. find on a missing key should return null.